The chat sidebar puts each session's full title into its row, whatever its length. A session with an enormous title, for example one built from a huge pasted message, sends all of that text to the page even though the column shows only a few dozen characters. Each row should cost the page a bounded amount no matter how long its title is.

Today session_row sets the title span's text to session.title.value_or("New Chat"), so the whole string goes into the element. The sidebar is also moving to a windowed list that holds only the rows near the view. That bounds how many rows the page holds, but one row with a very long title can still be arbitrarily large. CSS already cuts the title visually, so only a prefix of the text is ever seen. I'll add a small helper that returns "New Chat" when there is no title and otherwise a 512-byte prefix. That is far more than the column can show, so truncation stays invisible and the stylesheet still handles the ellipsis.

Cutting by bytes with substr could split a multi-byte character and leave invalid UTF-8 in the DOM. So I'll use utf8_prefix from base/utf8.hpp, which I expect backs up to a code-point boundary; I still need to check how it treats a cut inside a sequence. A test should cover a short title, a missing title, and a long title whose 512-byte cut falls inside a multi-byte character. The shown text should be valid UTF-8, at most 512 bytes, and a prefix of the original.